The folder items list always shows its column headers and the "ﾌｧｲﾙ ﾌｫﾙﾀﾞ" type label in hard-coded Japanese, whatever UI language is active. The rest of the application is being made translatable, and this view should follow along: every user-visible caption in the model should go through Qt's translation system, so that a loaded translation replaces the headers and the folder-type text. The "URL" header is not language-specific and can stay as it is. With no translation loaded, the text shown must be the same as today.

Right now FolderItemsModel keeps its header captions in kCaptions, a table of plain UTF-8 literals. headerData returns them through QString::fromUtf8, and CellText returns the type text for non-'C' items as a QStringLiteral. None of this reaches a translator, and lupdate cannot extract any of it. I'm fixing the same thing in FindBar, the file-op dialog, the pick-up dialog and the default-file dialog, so this model should use the same pattern.

A static array can't call tr() at initialisation, because the translator isn't installed yet and the result would be frozen. So I mark each entry with QT_TRANSLATE_NOOP under the context "larkspool::FolderItemsModel" and translate at lookup time with tr(kCaptions[section]) in headerData. FindBar handles its kTypeRows table the same way. The context string has to match what tr() uses for this class. That means the fully qualified class name, assuming FolderItemsModel carries Q_OBJECT inside namespace larkspool. If it does not, tr() would look up a different context, so that needs checking. "URL" stays an unmarked literal, and passing it through tr() just gives it back unchanged. The CellText string becomes a direct tr() call.

One subtlety is that tr() on a const char* decodes it as UTF-8, which matches the old fromUtf8 behaviour. Without a translator the displayed text is byte-for-byte the same. The catalogue files probably need regenerating so the new FolderItemsModel context shows up. A test should check that headerData returns the original Japanese strings with no translator, including "URL" for its section, and that CellText returns "ﾌｧｲﾙ ﾌｫﾙﾀﾞ" in column 3 for non-'C' items. It should also check that installing a translator with an entry under this context changes the header text.